The main dialog's 200 ms timer keeps firing forever, even when nothing is happening: no call is in a tile, the tray icon isn't blinking, and no minimise is pending. That wakes the program five times a second for no reason. It should tick only while something actually blinks, counts or waits. It should fall quiet when idle and come back as soon as a call, a new-call announcement, a command or a keypress brings work again.

Today the timer is started once in OnInitDialog and stopped only in ShutDown, so OnTimer runs every 200 ms for the program's whole life. I only want it while there is work to do. That means a pending m_bMinimizeAtNextTick, a new call (m_bNewCall) for the tray blink, any tile whose state is not Empty (hold indicators blink and call time counts), or a controller part that asks for ticks. For the parts I'll add a NeedsTimer() hook to IControllerPart that defaults to false. I'll also keep a m_bTimerRunning flag so I never call StartTimer twice and tests can query it.

Stopping belongs at the end of a tick, after the indicators have been put in their resting state. That way a stopped timer never leaves a hold indicator lit. Restarting belongs wherever work can appear: after DrainMessages, OnMessage, OnCommand, OnChar and AnnounceNewCall. I must not restart per message inside the drain loop, so I split OnMessage and OnCommand into dispatch bodies with a wrapper that checks once. That is also why OnChar moves out of line. The restart needs m_bInitialized, so nothing starts the timer before init. The test should start minimised at startup, check that one tick minimises and stops the timer, then feed a call's lines. The timer should start exactly once. A tray click plus one tick should stop it with all hold indicators unlit, and a part that needs ticks should restart it.